When the application is started with a "/i<program id>" switch such as "/iIcad.Application", the switch is noted as ignored and the program id is lost. That switch names the IntelliCAD program to drive. It should be recognised and the id kept so that start-up can use it.

Right now ParseCommandLine handles only "nologo" among dash and slash switches. Everything else goes into ignoredSwitches, including "/iIcad.Application", and InitInstance then prints each of those as "not used on this system". The existing test case expects one ignored switch for that argument, which matches that behaviour. I want the slash form that starts with 'i' (case-insensitive) and has more than the bare letter to be parsed. The rest of the name goes into a new icadProgId field on CommandLine, and InitInstance copies it into kzev::icadProgramId(). I limit this to the slash form, probably because that is the form the CAD host passes. A bare "/i" still counts as ignored.

The test needs to change: the "CAD program id" case now expects zero ignored switches. A separate assertion should check that icadProgId comes out as exactly "Icad.Application", with the leading 'i' stripped and the case of the rest kept.